The console build of the file layer says different things than the window build for the same failures. A missing ROM path gets a read error instead of "Invalid source path". ROMs are refused at 1 GiB while the window allows up to 2 GiB. Saves, reads and writes each have their own wording, some built from errno. A dry run still writes files through FIOWriteFile. I want the console to run the same checks in the same order and print the same texts as the window, so scripts and users see one behaviour whichever front end they use.

Today LoadRom in the console form calls snesbrr::read_file with its default cap, kMaxInputBytes, which is 1 << 30. So it refuses a ROM at 1 GiB and says so, while the window's ReadRom refuses only past INT_MAX and says "2 GiB". Any other read failure becomes "The ROM file could not be read: " plus Reason(), which reads errno. A path that cannot be opened at all lands in that same branch. The window instead answers "Invalid source path" before it looks at size. The unexpanded and out-of-memory texts are copied by hand, and the out-of-memory one has already drifted: the window adds "Close other programs and try again." and the console does not.

The root cause is two copies of every message and two sets of checks. The fix I want is shared text macros in the header, FIO_TEXT_*, used by both forms. They are macros rather than constants so printf-style format checks still see the literals. With those in place, the console code should copy the window's order: an open check first, then size, then the unexpanded test, then memory. For the open check I use a small Openable helper that does fopen and fclose. I prefer that to mapping read_file's status back to an errno cause, because errno after a chain of C library calls is fragile, and the window's texts do not carry a system reason here anyway. That lets Reason() and <cerrno> go. For the size limit I pass INT_MAX to read_file, which needs the new max_bytes parameter there, defaulting to kMaxInputBytes so other callers keep their cap.

Several texts name their file with "%s", for example "%s cannot be opened." Printing those under the usual subject prefix would name the path twice. So I add SayNaming, a printf-style variant that clears subject for one Say and then puts it back.

FIOReadFile gets the window's open check and text. When the file passes read_file's default cap, it now says nothing, sets *length to INT_MAX and returns null, leaving the caller to report the size as it does for any file over the limit. I still need to check that every caller treats a null return with *length above its limit as "too large" and prints something, or that failure goes silent. A failed read and a failed malloc both become the window's "could not be read completely" text. A file over the limit still reports its real length, and its buffer is freed rather than leaked. I now allocate before the limit test, so the free on that path is required. FIOWriteFile uses the shared "could not be written" text, with the write reason as the middle line. It also returns 0 early in dry run, as FileOut already does, so a dry run leaves no files behind.

In FileOut, a failed backup used to get its own sentence. Now it runs through the same "Save failed" line as a failed main write, with the reason and a period, matching the window's single save-failure box. The target write is attempted only when the backup succeeded, so a failed backup still leaves the ROM untouched. The subject is set to target in both cases, which is slightly imprecise for a failed backup but keeps one path.

Tests should pin down the following. A nonexistent ROM path prints "Invalid source path". A ROM of exactly 0x100000 bytes gets the unexpanded text. FIOReadFile on a missing file prints the path once, with no subject prefix. An over-limit read returns null without leaking. FIOWriteFile in dry run creates nothing. A save whose backup cannot be written prints the "Save failed" form and does not touch the ROM. Comparing console output against the macro strings keeps the two forms from drifting again.